The selection-value tests seed cells by writing straight into a data set's internal byte array, indexed as (section, zero-based ID). Byte storage for the document is being reorganised, and the old writable path into it is going away. These tests should seed their cells the way the rest of the suite will: by tab, data set, column and one-based row. That keeps the rounding and series checks working across the storage change, and it stops the tests depending on how bytes are laid out inside the document.

Two tests write bytes directly before they run the operation under test. The rounding test puts 5 and -5 into sections 2 and 3 of data set 1 with `doc.DataSets(1).Bytes(q, 0)`. The series test puts -10 and 10 at the two ends of those sections with `Bytes(q, 0)` and `Bytes(q, 4)`. Elsewhere the ID bytes are moving behind document accessors: `doc.IdBytes(k)` for reads and fill helpers for setup. The non-const `CellByte` overload is also being dropped, so a write through `DataSet::Bytes` will probably no longer reach the bytes that `ScaleSelection` and `FillSeries` read.

I'll use the shared test helper that the shade and find tests use as well. It takes a cell address made of the tab, the data set, the column and a one-based row. A local accessor like the `Bytes(doc)` that the shade test used to define would be shorter, but it would tie the test to the storage layout again. I prefer to go through the same cell addressing that the selection code itself uses.

The main risk is the index conversion. The internal array indexes IDs from zero, and cell rows start at 1. So `Bytes(2, 0)` becomes row 1 of column 2, and `Bytes(q, 4)` becomes row 5 of column q. If I get that wrong, the tests seed a different cell and pass or fail for the wrong reason. The negative seeds keep their `static_cast<std::uint8_t>` so the signed section still reads -5 and -10. The assertions themselves stay exactly as they are: 3/-3 after scaling by 50 %, the held 0, and the two series. If they still hold, the seeding has landed on the same cells as before.